Saving a graph picture as "Black and White" does not give a black-and-white result for drawn formats such as PDF and SVG. Those files are not converted pixel by pixel, so curves and their legend entries keep their colours, and the wall still comes out as a solid grey fill. Anyone who picks black and white, for a monochrome print or a report, expects every curve in black and the wall shown without grey. The picture should honour that choice whatever the output format.

Right now the painter colours each curve with colour(c), both where it strokes the curve lines and where it draws the legend's marker and text. It fills the wall rectangle between x2 and x3, from s.t down to the tip depth, with kWallGrey. Bitmap exports can probably be made monochrome afterwards, but PDF and SVG are drawn straight from these calls, so the colours reach the file unchanged. The painter has to know about the choice itself, and the natural place for that is TGraphSurface, which the painter already receives as s_. It gets a blackAndWhite flag, false by default, so the window and colour exports keep drawing as they do now.

In the painter I'm adding a small helper, curveColour(curve), which returns black when s_.blackAndWhite is set and colour(curve) otherwise. I use it at every place that now takes a curve colour: the curve pen, the legend pen and marker, and the legend text. That is simpler than adding a check at each call site, and one that is missed would leave colour in the output. For the wall, plain black would hide the area and anything drawn over it, so I fill it with a black Dense4Pattern brush. That keeps the wall recognisable without any grey. Whoever saves the picture still has to set the new surface flag, and that code needs a look.

A test should draw a three-panel plot with a wall and several curves twice, once in colour and once in black and white. The colour image must contain many pixels whose red, green and blue differ. The mono image must contain none. Grey pixels should fall to a small fraction of the colour count, since antialiased letters can still leave some grey at their edges.